Page three of the jersey wizard has two banner links, and both send users to pages on an external community website. One points to general guides and the other to an archive of ready-made jerseys. These pages may not be reachable and do not match what the wizard does. The banners should open the relevant parts of the user guide that ships with the program instead. The upper banner should open the step-by-step walkthrough for editing a jersey. The lower banner should open the explanation of how kit colours and shades work. The caption text and artwork should match. When no user guide is available, clicking a banner should report that the link cannot be opened.

Today OnInitDialog in CPageThree builds a small table that pairs each link label with a hard-coded web address and a banner image. It then calls SetLinkUrl with that Latin-1 address. The two captions in kTemplate131 describe community guides and a jersey archive. Those captions and the two fixed addresses, kGuideUrl and kDownloadUrl, are the only things tying the page to the website. Moving the banners to the user guide means changing the captions, the targets and the second banner's image.

The user guide's location belongs to the shared header ui/UserGuide.h, not to this page, since page one also gets a link to it through its version line. So I do not keep a base address here. I keep only the two anchor fragments, kGuideSection and kColoursSection. For each link I call UserGuideUrl() and append the fragment. I could have written a full address per banner, but that would repeat the guide's location in several places and break whenever it moves.

The edge case is a missing guide. If UserGuideUrl() returns an empty string, appending a fragment would produce a bare anchor like "#editing-a-jersey-step-by-step". That is not a usable address and could open something odd. So I set an empty URL in that case. The new comment states that an empty address makes a click say the link cannot be opened. I still need to confirm that CLinkLabel really behaves that way for an empty URL and does not silently do nothing. Calling UserGuideUrl() inside the loop is cheap enough for two links, and the loop structure stays as it is.

Other changes go with this. The second banner now uses ":/pagethree/colours-banner.png", so that image has to exist in the resources. The download banner may then be unused and could be dropped. The control IDs GuideLink and DownloadLink, and the m_downloadLink member, keep their names even though the second link no longer downloads anything. Renaming them would spread into the header and the template for little gain. The new captions must still fit the existing static rectangles, since the sizes stay 120 by 27 and 120 by 28. I am also moving the ui/QtPaths.h include into sorted order next to the new ui/UserGuide.h include, the same tidy-up applied to the other wizard files.

A test should pin down two cases. With a guide available, each label's URL equals the guide address followed by the matching fragment, with the upper banner getting the editing section and the lower banner getting the colours section. With no guide, both labels hold an empty URL, not a bare fragment.